The comments in the integration tests that run on a real display, audio server or notification server are long and restate things that live elsewhere: script paths, where the unit tests are, and why each piece works. They should be trimmed to short statements of what each test checks, so a reader sees it at a glance.

The header of this sidebar test uses five lines. It names scripts/with-display, Xvfb and openbox, and lists what only a window manager shows. It points to tests/platform/window for the docking rules and says screenshots go to TEST_OUTPUT_DIR. The comment in the setup explains that the frame, not the client area, is fitted to the visible height once the window manager has taken the window, and that every launch starts floating. The code is fine. The prose is just heavier than the other integration tests now aim for, and pointers to other files go stale quietly.

I keep the facts a reader needs: the shell as main() builds it, Xvfb, openbox and xdotool, and the short list of window-manager concerns. The setup comment shrinks to one line that still says the frame fits the visible height and that the window floats. I drop the cross-file pointers rather than keep them up to date. The screenshot note probably matters, so I need to check that TEST_OUTPUT_DIR is still documented where it is used. Since no behaviour changes, there is nothing new to test.